The check that refuses an output that is also an input only compares the whole name as one file. Names such as "concat:a.avi|b.avi", "subfile,...:x.avi" or a concat list file read or write other local files, so an output can still overwrite an input it shares a file with. Every local file behind a name should be compared before anything is opened for writing.

Today IdentifyFile turns a library name into one TFileIdentity through LocalPathOf, which gives empty text for the names of other protocols. CheckNotAnInput and CheckNotAnOutput compare that single identity with IsSameFile. A protocol that wraps other names, such as concat, subfile, async, cache, unicode, crypto+file or concatf with its list file, either gives nothing to compare or is taken as one path, so a file inside it is never matched. I split the stat-and-resolve step into IdentifyPath, which works on a plain path. Then IdentifyFiles maps each path that LocalFilesOf finds to an identity. It is better to keep this in the header next to IsSameFile than to make the checks parse protocols themselves.

SharedFile returns the first file of one list that is also in the other, or null. Both checks change to use lists. An output's stored Identity is still a single file, so CheckNotAnOutput wraps it in a list of one. A test should pin down LocalFilesOf: concat splits into its parts, nested wrappers unwrap, names the library refuses and remote or pipe names give no files, "crypto+c.avi" counts as a plain path, and a concatf list yields the list file itself and then each entry both as given and beside the list.